Reading or writing a measure's value is slower than it should be. Every call does a name lookup through the quantity's unit list, even when the caller wants the measure's own unit, and every literal unit name such as "°C" becomes a temporary std::string first. Measures sit on the hot path of exchanger ratings, so this overhead adds up. Reads and writes in the measure's own unit should cost almost nothing, and passing a unit name should not allocate. The numbers must not change, and unknown units must still be rejected with the same error.

Today `Measure` stores only the name of its current unit in `unit_`. `value` and `setValue` call `find(unit.empty() ? unit_ : unit)`, so even the common no-argument call walks the `UnitDef` vector and compares strings. The `IMeasure` interface takes `const std::string&`, so a caller that passes a literal like `"°C"` builds and frees a string on every call. `setUnit` calls `find` only to validate and then drops the result. `copyFrom` assigns `unit_` straight from `other.unit()` without checking it against this measure's own table.

My plan is to keep a pointer `own_` to the `UnitDef` of the current unit next to the name. An empty unit then uses `*own_` directly, and only an explicit unit goes through `find`. I'm switching the interface and `find` to `std::string_view`, which removes the allocation without adding overloads. The error message builds a `std::string` only when it throws. I'm keeping the name in `unit_` because `unit()` returns a string by value and the name is already there, so I don't have to rebuild it from the definition. The `units_` pointer already assumes that the quantity table outlives the measure and never reallocates, and `own_` depends on the same assumption.

Four things have to stay consistent. The constructor sets `own_` to `units.front()`, matching `unit_`. `setUnit` resolves the definition before it assigns anything, so an unknown unit throws and leaves both fields unchanged. `copyFrom` now goes through `setUnit`, so it validates the unit and updates `own_` as well. `clone` copies `own_`, which stays valid because the clone shares the same `*units_`. The interface header needs `<string_view>`, and its defaults become `{}`. Tests should check that `value()` equals `value(unit())` after construction, after `setUnit`, after `copyFrom` and after `clone`. They should also check that an unknown unit still throws with the same message and leaves the measure as it was. A benchmark of the module's own work, using instant fluids and instant calculation functions, should show the gain.